Several pane test files each build their own builder-text string by streaming storeSpecificsOnIndentString into a local ostringstream. The valuator tests even keep a private helper for it, hard-wired to a two-space indent. Meanwhile the shared testing namespace already offers builderText, which some suites use. Each file also lists its testing helpers one by one in using-declarations that drift as helpers come and go. I want the suites to share one way of getting builder text at any indent, and to pull in the testing helpers uniformly, so the tests read alike.

In the valuator test file, an anonymous-namespace builderText(const CPSubPane&) streams storeSpecificsOnIndentString into an ostringstream with a fixed "  " indent. The slider, sub-pane and gauge tests do the same work inline with "\t" and four-space indents. Other suites already use quorvel::testing::builderText, which probably takes the pane and an indent string. So the local helper both duplicates that and hides the indent, which is part of what each expectation checks.

I'm removing the local helper and calling the shared builderText(pane, "  ") instead, passing the indent explicitly so each expected string matches visibly. The inline ostringstream blocks in the other suites become single builderText calls with their own indents. I still need to confirm the shared helper's exact signature takes a pane and an indent and returns a std::string.

Where a local helper with the same name is gone, I can swap the per-name using-declarations for a plain using namespace quorvel::testing in each file. That stops the import lists going stale whenever a helper is added. It is safe here only because nothing local shadows builderText any more. If I kept the local helper alongside a namespace-wide using, the single-argument calls would compete with the shared one, so the two steps belong together. I'll check the other anonymous namespaces in these files for clashes with names in quorvel::testing.

The expected strings themselves don't change. The defaults still write nothing, and each differing property still appears as ";\n" plus the indent, so the existing assertions keep pinning down both the content and the indent handling.